The options dialog's resolution list and the model each keep their own copy of the resolution texts. The dialog hands the model the chosen item's text, and the model parses that text back into a size. This means the two spellings can drift apart without anyone noticing. Wanted: one ordered list of resolution choices that the dialog shows and the model acts on directly, with "Текущее" meaning the display's present resolution.

Right now ResolutionOfItem maps five fixed strings to sizes and returns nothing for anything else. The dialog fills its combo box from a separate literal list that starts with "Текущее". AcceptOptions gets the current text as a string_view. It reads the display resolution for the empty text or "Текущее", then overrides it if ResolutionOfItem recognises the text. If the two string lists ever differ, a size could silently be lost. I'll replace this with a single ordered table of items, each holding an optional PictureSize, where none means "Текущее". The table is exposed as a span, and a function renders each item's text from its numbers.

The dialog will build its list from that table and return the item at currentIndex. With no choice yet (index -1) it returns nullopt. AcceptOptions then takes std::optional<ResolutionItem>. It uses the size when there is one, and otherwise, when there is no item or the item is "Текущее", it reads the display resolution, just as the empty text did before. I'd rather index by position than look up by text, because the text exists only for display. The test should pin down the six texts and sizes in order, with "Текущее" first and without a size.